A pupil who is stuck on an exercise has nowhere to turn. The mascot only comments on answers after they are submitted. It cannot be asked for a hint at the current step, and a finished or abandoned exercise never shows how it should have been solved. Pupils need graded hints for the stage they are on. Once they finish, or have run through every hint for a stage, they should be able to open a full worked solution. That solution must be readable with the keyboard and a screen reader, like the rest of the face.

The control table in this header describes every control by its Widget, Role and Shows. Today a Widget can be a picture, label, fraction bar, field, button, list or choice. The roles stop at LeadIn. The Shows conditions cover the exercise, figures, letters, the mascot, step rows and buttons, and the choices. A hint button, a correction button and a panel holding the solution cannot be declared in that table. Since faces build themselves from the table, adding to these enums is the natural place to start. The alternative would be to wire extra widgets by hand in each face, and the rest of the code avoids that.

I add a Panel widget, a long block of text with a heading. I add the Hint, Correction and Solution roles. I add three Shows conditions. Unfinished applies while an exercise is up and not finished, so asking for a hint makes sense. CorrectionOffered applies once the exercise is finished or the last hint level of a stage has been given. CorrectionShown applies from the request until a new exercise resets it. Shown() must map these to screen fields, ResetExercise must clear them, the session must handle presses on the new roles, and the Qt face must build and render a Panel. Tests should pin down several things. The correction stays hidden before the last hint. It appears after the last hint and after finishing. It disappears when a new exercise starts. Hints also restart at the first level once a stage is accepted.